Each instruction set's kernel table is filled in by hand, listing the forward, backward, stereo-convolve and real-convolve entry points with the same lane-type arguments repeated four times. That invites mismatched lanes between entries. I want one place that builds a set's kernel table from its lane types, so every set's entries stay consistent.

The four entry points, ForwardReal, BackwardReal, ConvolveStereo and ConvolveReal, are each templated on T, Half, Scalar and Wide. Each instruction set probably assembles a SetKernels by naming all four instantiations with the same parameter list. If one set passes a different Wide or Half to a single entry, nothing catches it, and that is the real risk. I will add a constexpr helper templated on those four lane types that returns the SetKernels aggregate in field order. Wide defaults to T, because most sets have no wider vector worth using. A helper is simpler than a macro, it type-checks, and it can still be evaluated at compile time.

The brace order has to match SetKernels' member order exactly. I still need to check that declaration, and I need to update each per-set table to call the helper. A test should confirm that each set's table points at the same instantiations as before and that the transform output is unchanged.